The preview form and its search dialog apply their localized window texts with their own separate helper. Meanwhile the resource table's localize() parses the same "Property=Value" line format on its own. Window localization should have a single implementation, so the preview windows and resource-table windows behave the same.

Right now the preview form calls localizeWindow from the preview's localize header. It passes the "TrepPreviewForm" text it gets from m_preview->text(). TrepResources::localize splits the table entry on CR LF and applies each "Control.Property=Value" line to named children. That is the same job written twice. I'm pulling the line-applying loop out of TrepResources::localize into a free function, localizeLines(QObject*, const QString&), declared in the resources header. TrepResources::localize then only checks the window and the key and delegates. The preview form and the search dialog include the resources header and call localizeLines with the text they already look up.

I'm keeping the lookup in the callers rather than sending them through TrepResources::localize. They rely on a TextLookup with a Hungarian fallback when no table is connected, and that path would miss it. localizeLines has to tolerate a null window. Lines without '=' or with it at position zero are skipped. Lines naming a missing control are skipped too. Tests should check that the preview form's caption and button hints come out right, both with a table and through the fallback lookup.